Some freight-range errors are hardcoded English text: the "No website is open" refusal and the "Freight mode … has no ranges" error. A merchant using another language sees them in English. They should come from the language resources, like the other messages already do, and still name the freight mode.

In TFreightRanges, CheckNewRange throws EDatabaseError with a literal "No website is open" when there is no DataSet(). AddRange throws EQuorvisError with a literal that formats entry.mode when the mode's range kind is None. Elsewhere in CheckNewRange the code already uses Refuse(864, …), which works from message numbers. So these two literals are the odd ones out. The same "No website is open" literal also appears in TApp and several other places. I'm switching them all to one language string, 5000, so the wording is defined once and can be translated.

For the freight-mode message I'm using string 5002 and keeping .arg(entry.mode). That means the language entry needs a %1 placeholder, or the mode number is lost. I also need to check that LangStr is declared here, probably through TGlobalResourceManager.h, and that resources 5000 and 5002 exist. A test should trigger both errors and check that the localized text comes back with the mode substituted.